Links using our velmo: scheme do almost nothing today. If the app is already running and a second launch forwards a link, the default behaviour only writes it to the log. If the app is started directly with a link, the link is ignored entirely. Intent commands handed to the app also fall through to a no-op by default. Links and intent commands should be routed to the part of the app they address, both on a cold launch and when forwarded from a later launch. Requests to scan now need a defined entry point, even though this build cannot run a manual scan yet.

Right now `handleForward` raises the window, calls `becameActive()`, and then walks `arguments.mid(1)`. Every argument that starts with "velmo:" goes to `m_hooks.handleURL` as a `QUrl`, and the default hook only logs it under `lcShell`. `finishLaunching` never looks at `m_arguments` for links, so a cold launch with a link drops it. The default `handleIntentCommand` hook is an empty lambda, even though `finishLaunching` already schedules it with a zero-delay timer. The problem is that the defaults stop at logging or do nothing. Nothing routes a link to where it should go.

I'll pull the argument loop out of `handleForward` into a shared `handleLinkArguments(const QStringList&)`. `handleForward` will call it, and so will `finishLaunching`, passing `m_arguments`. The cold-launch call goes after the welcome-window check, so the links are handled once the setup before it is in place. Both paths keep skipping index 0 as the program path, and both keep matching the scheme case-sensitively with `startsWith`. I'll change the hook to take the raw `QString` instead of a `QUrl`. Parsing then happens in one place, the router, and not partly at this call site. That means the `Hooks` declaration in the header has to change too, along with any test or platform code that sets `handleURL`. The default hook builds a `UrlRouter` from `linkTargets(delegate)` and hands it the link. I still need to check what the new outside-requests header provides there.

The default `handleIntentCommand` hook will call a delegate member of that name, which has to exist. I'll also add a `scanNow` hook. Its default logs a warning that this build can't start a manual scan and then returns. `startManualScan` calls the hook through a zero-delay `QTimer::singleShot` instead of directly. This matches how intent commands are dispatched and keeps a router callback from re-entering scan code in the middle of handling a link.

Tests should pin down a few things. A velmo: argument in the launch arguments reaches `handleURL` exactly once, after the welcome-window decision. A forwarded launch still raises the window before its links are handled. Non-velmo arguments and the first argument are ignored. The hook receives the exact original string. `startManualScan` reaches `scanNow` only after the event loop runs.